Converting between UTF-8 and UTF-16 is slow for text that is mostly plain ASCII, which is the usual case. Every byte or unit goes through the full decode and encode path one at a time. Both conversion directions should handle ASCII-heavy input noticeably faster. Output for every input, including mixed and non-ASCII text, must stay exactly the same.

Today `utf8To16` and `utf16To8` walk the input one code unit at a time. Each unit is classified by its lead value (`c < 0x80` and so on) before it is written. For ASCII that check always succeeds, but it still costs a branch per character. I want a fast path at the top of each loop iteration. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and tests the high bits of every byte or unit with one mask. If no bit is set, it copies the units straight through and advances. On the first word with a non-ASCII unit it breaks out to the existing per-character logic. This keeps the code portable, unlike SIMD intrinsics, and leaves the general decoder untouched.

On the UTF-8 side the word covers 8 bytes and the mask is `0x80` per byte. On the UTF-16 side it covers 4 units and the mask is `0xFF80` per unit, so reading 8 bytes assumes `wchar_t` is 16 bits. I should confirm that holds wherever this builds. Each loop needs a check for when the fast path consumes everything exactly, because the per-character code after it reads `s[i]`. Tests should cover empty input, lengths just under, at, and over multiples of the block size, and non-ASCII characters at every offset within a block. Output and returned counts must match the old behaviour.